Birth-date validation in clsPaciente caps the date at the system's current date, read straight from the OS. Tests of "tomorrow is refused" and of log timestamps depend on the real clock and can flake near midnight. Validation should follow the workstation clock the rest of the code uses, so tests can pin it.

In clsPaciente::Validar, the kData_Nascimento case builds a clsData and sets its maximum to midnight UTC of QDate::currentDate(). That reads the OS clock directly. A test cannot control it, so the existing test computes "tomorrow" and the expected message from the real date. If the date rolls over mid-test, that comparison breaks. The merge log code has the same problem with QDateTime::currentDateTime(). The other code moves to a Relogio::Agora() source that a RelogioFixo can override, so I take the date from Relogio::Agora().date() and keep the UTC-midnight construction as it is. I also point the ValorSeNulo include at its new data/base location.

The test should fix the clock at 03/02/2031 23:59 and set 04/02/2031. It should expect error -3 with the message naming 03/02/2031. The late hour checks that only the date part is used.